When a row can't print, the status line and verdict name only its first fault, so users fix one problem and then hit the next. Every fault of a named row should be listed together. Shown words should also fit what the window's fonts actually draw. Then messages neither hide a fault nor spill or cut oddly.

Today app_verdict keeps, for each of its first APP_ROWS_NAMED failing rows, one reason in a 256-byte named_why slot. name_row returns early on a second fault of the row it just recorded, so later faults of that row are dropped. I want name_row to add each further fault to the same row's text, with "; " between them. That needs more room, so named_why becomes APP_STATUS_SIZE wide, matching the status line it feeds. A fault that won't fit whole is left out, and the first fault is copied truncated if it must be. The cap of APP_ROWS_NAMED applies only to new rows, not to more faults of one already named. A test should pin down a row with two faults giving both, in order, once.

Fitting words to drawn fonts needs the toolkit context. So app_state gains a qel_context* window, null until a frame is built. It also gains status_lead, so that a job line worded before the window existed can be worded again with its lead once app_words_fit is called. Because this header only points to the context, a forward declaration of qel_context is enough.